After entries or a whole month are deleted from a register, the hint list the accounting program reads still names the deleted invoices. It should list only what the register still holds. Also, a month-deletion answer given after an import changed the shown register must not delete another month.

Today usuKlik deletes whenever a target was asked about. For a whole month, the only check is that the four-character month prefix exists. It then reloads the register and rebuilds the sheet, but it never touches the hint list. So the accounting program keeps being offered invoices that are gone. There is a second gap. The confirmation can wait while an import runs, and an import can switch the register shown. A month answer would then delete by the stale prefix. I will require DeleteTarget to still equal app.shell.RegisterCode before a whole-month deletion. Deleting marked entries keeps its current condition.

After LoadRegister, I will call WriteHintList only when something was actually deleted and the reloaded register is not Unreadable. That way the list is built from what the file really holds, and an unreadable file never produces a list naming invoices it may lack. The test should cover both cases, marked entries and the whole month, on the 2601Z sheet. It should check that KSeF-Z.TXT equals HintLine of each remaining file record, each followed by CRLF.